Speed buttons do not react to the mouse. Pressing one draws no pressed look, releasing it fires no click, and a button in a group never latches or releases the others. Setting Down, Flat or Layout from a program changes a field but nothing repaints. A flat button never shows that the mouse is over it. A glyph assigned in code leaves NumGlyphs as it was. Speed buttons should behave as they do in the VCL, so that toolbars built with them work when a program runs, not only when a form is loaded from a record.

Right now TSpeedButton is a bag of properties. The constructor only calls setCaptionFollowsName. setDown, setFlat and setLayout are inline setters that store the value. Nothing overrides the mouse hooks that TControl now offers, so a speed button gets the base behaviour: it raises onMouseDown and onMouseUp, and it clicks only if clicksOnRelease_ was set. The button has no notion of a pressed state apart from down_. That means a painter cannot tell "held by the mouse" from "latched", and changing a property never asks the host to redraw.

I want a small state, kept apart from down_: up, pressed by the mouse, or held by Down. These are the TButtonState values, plus a dragging_ flag and a mouseInControl_ flag for flat buttons. mouseDown on the left button, while enabled, shows the pressed look unless the button is already latched, and starts the drag. mouseMove during a drag flips between pressed and the resting look as the pointer leaves and re-enters the bounds. mouseUp ends the drag. An ungrouped button goes back up. A grouped button released inside latches if it was up, and goes up again only when allowAllUp_ is set. Released outside, it returns to whatever down_ says. It clicks only if the release lands inside.

The speed button has to decide when to click itself, because the click comes after the latching. If TControl also clicked on release, the click could fire twice. So the constructor calls setClicksItself, which probably keeps the base clicksOnRelease_ path off for this class. I still need to check exactly what it does. I call the inherited mouse methods first, as the base class asks, so the program handlers keep running.

Group exclusivity belongs in setDown, not in mouseUp, so that setting Down in code gets the same rule. When a grouped button goes down, it walks parent()->controls() and calls setDown(false) on each other TSpeedButton with the same groupIndex_. That needs the TWinControl header. Only a value of true walks the group, so the calls to setDown(false) do not recurse. setDown, setFlat and setLayout now invalidate. setFlat(false) also clears mouseInControl_, so that flag stays false for buttons that are not flat. For a glyph set by a program, a new setGlyph counts square frames when the height is positive and divides the width evenly. It sets NumGlyphs to the count if that is at most 4, and to 1 if more. In any other case NumGlyphs is left as it was. assignGlyph stays as it is, because a record carries its own NumGlyphs.

Hover tracking has edge cases. The host sends enter and leave even to a disabled control, so mouseEnter and mouseLeave check enabled() themselves. They also ignore automatic drag mode on enter, and ignore any active drag. Enter repaints at once so the raised edge appears without delay, while leave just invalidates. Because enter and leave are skipped during a drag, mouseUp and mouseMove outside a drag resync the flag through updateTracking, using containsPoint. A release outside the button then clears the hover look, and one inside sets it.

Tests should cover these cases. A press followed by a release inside gives exactly one click, and a release outside gives none. A grouped button latches, and pressing a sibling releases the first. Pressing a latched button again does not release it unless allowAllUp is set. setDown(true) in code releases the rest of the group. State goes from bsDown back to the resting state when the pointer drags out. The hover flag is set and cleared on a flat button, is never set on a non-flat one, and clears when flat is turned off. setGlyph with a strip of three squares gives 3, a strip of five gives 1, and a non-square glyph leaves the count alone.